Several test files for the servo function-code import and export each build their own test records, and each has its own copy of a helper that collects function numbers from records. The copies have drifted: some set names and axis counts, some do not. I want one shared way for every test to build these records and list their numbers, so fixtures stay consistent and new tests don't copy it again.

Right now this delegate test builds each tagExportFuncodePtr_Servo by hand. It calls create(), then sets groupName and funIndex, and in the fixture also sets valueTexts to three empty strings. The single-model case sets no value texts. The tree-view test has its own row() that takes a single file text and fixes the drive text to "1". The write-road test has a fuller row() that also sets funName, curValueTexts and axisNum. The dialog and import-file tests each define the same numbersOf(). I'll move the fuller row() and numbersOf() into a header-only FuncodeRows namespace as inline functions, so no extra build source is needed. Every test includes it. driveTexts defaults to empty so callers without drive values, like this one, can leave it out. I'll take the fuller variant over the narrow one because it is a superset.

For this file, records now also get funName and an axisNum equal to the file-text count: three in the fixture, zero for the single-model record. That could change what the model shows or which editors it offers, so I need to recheck that the createEditor expectations still hold, probably yes. The tree-view call sites must pass file and drive lists explicitly. The tests themselves are the check: they should pass unchanged in what they assert.